When a picture is saved, printed, or exported as a poster PDF, nothing afterwards confirms it. The user gets no note of what was written, where it went, or how many pages printed. The next time they save, the dialog does not start in the folder they used last. Printer Setup also looks like an ordinary print dialog, so users think its button will print. What is wanted is a short report after each output, with a way to open the folder it went to. Each kind of output should remember its own last folder, and Printer Setup should clearly say that it only keeps settings.

Today SaveToFile flattens the picture, saves it and returns true without telling the user anything. A failure gets a ShowError box, but a success is silent. PrintClick prints the flattened image and returns. PrintPreviewClick runs the preview dialog and ignores its result, so a print started from the preview's own Print button goes unreported too. PrintPosterClick builds a TPrintPosterDialog with no idea of where a PDF should start, and none of its outcomes reach the main window. PrinterSetupClick shows a bare QPrintDialog whose button says Print, even though it only stores choices in fPrinter for later prints.

The main window needs a single place that states what the last output did. I am adding a status-row label, OutputMessage, and an OpenFolderButton, both driven by ShowReport(const TOutputReport&). ShowReport sets the text, keeps report.Folder in fReportedFolder, and shows the button only when the folder is non-empty. The messages are built by small helpers: SavedPicture with the width and height, Printed with the printer and a page count, SavedPages for the poster PDF, plus SavedFile and ExportedStencils for the vector file. Keeping the wording in those helpers, rather than formatting strings at each call site, keeps the messages consistent and lets them be tested without a window.

Remembering folders belongs beside the report. After a successful save I call RememberOutputFolder(fIniPath, TOutputKind::Picture, …) with the absolute directory of the file. The poster PDF records under TOutputKind::PosterPdf. The start path comes from OutputPath, with a "-poster.pdf" suffix on the document's name, passed in as dialog.PdfStartPath. Separate kinds keep a stencil folder from taking over where pictures go. The poster dialog reports through its PdfSaved and Printed signals, so I connect those rather than guess from exec()'s result, since the dialog may both print and save.

The cases need care. In SaveToFile the report goes only inside the `if (saved)` branch. A cancel that came after the last row still counts as saved, while a real cancel or an error takes the existing paths and reports nothing. For the preview I treat QDialog::Accepted as "printed", since the preview's Print button prints and closes the dialog accepted. Closing it any other way says nothing. Printing reports one page in both the plain and preview paths. The poster reports the page count it is given.

For Printer Setup I set the title to "Printer Setup" and relabel the Ok button to "OK". QPrintDialog offers no API for that button, so I reach it through findChild<QDialogButtonBox*>. Both lookups are guarded, because a native dialog may have neither. Elsewhere the constructor needs an OpenFolder function that tests can replace, defaulting to QDesktopServices. SavePosterSvgFile and ExportStencilsClick should report and remember folders in the same way, and the save dialogs should start from OutputPath.

Tests should check several things. A successful save sets OutputMessage, shows the Open Folder button and records the folder. A failed or cancelled save leaves the report and the stored folder untouched. A poster's PdfSaved produces a pages message and stores the PosterPdf folder apart from the Picture one. Clicking Open Folder passes fReportedFolder to the replaced OpenFolder. A report with no folder hides the button.